Clipping each row's contour lines to the plot currently goes through the geometry library's general line/polygon intersection. That handles a hot, repeated step poorly: it is probably slow when there are many rows and lines, and its output depends on the library's behaviour on awkward plots, such as a boundary that a contour touches or runs along, or an intersection that fails. I want the pieces of each contour that lie inside the plot, holes included, found directly from the plot's rings. The trench layout should then stay predictable and fast on real parcels.

Right now `clipped` turns every row line into an `OGRLineString`, collects them in an `OGRMultiLineString`, and calls `Intersection` with the plot. It passes whatever comes back to `addLines`, then to `joined`, and finally flips each part so the downhill side is on its right. `layOut` calls this once per row with the full `OGRGeometry`. So the library rebuilds its view of the plot for every row. The result is also only as good as that one call. If `Intersection` gives back null or an odd collection, `addLines` gets it unchecked. That part still needs a look, but I would rather not depend on it.

The plot is already there as plain rings through `ringsOf`, and `layOut` uses them to find `origin`. Contour lines are short polylines. A direct clip fits that shape. For each segment of a line, I find the parameters where it crosses any ring edge, sort them together with 0 and 1, and test the midpoint of each piece with the existing `inside(rings, point)`. If the midpoint is inside, the piece stays. A piece that begins where the current part ends continues that part, checked with `samePoint`. Anything else closes the part. Parts shorter than two points are dropped. `joined` and the orientation step run on the output as before. I want the rings and the edge list built once in `layOut` and passed down, rather than once per row.

I considered keeping `Intersection` and just preparing the geometry once. I decided against it. Output order and splitting would still be the library's choice, and a direct clip is simple to follow. I also considered a polygon-clipping routine like Sutherland–Hodgman, but it needs convex clip shapes and does not handle holes. Testing midpoints against all rings covers holes and concave plots together, provided `inside` applies the even-odd or winding rule across every ring. I need to confirm it does. To keep the cost down, each edge keeps its bounding box, and a segment skips any edge whose box does not overlap its own.

Edge cases drive the choice of comparisons. A segment parallel to an edge, or lying along it, gives a zero denominator. I skip it and let the neighbouring pieces' midpoints decide. A crossing counts only when 0 < t < 1 and 0 ≤ u ≤ 1. Hitting an edge at its end vertex still cuts, and the endpoints of the segment are already cuts. A crossing at a shared vertex shows up twice, so pieces shorter than 1e-12 in t are skipped. Where t0 or t1 is exactly 0 or 1, I reuse the original vertex rather than recompute it. That keeps consecutive pieces on the same point for `samePoint`. I must also rename or drop the old local `inside` so the helper function is not shadowed.

Other places need checking. Once `clipped` no longer uses its geometry, the OGR multi-line code and possibly `addLines` may have no callers left. `samePoint`, `inside` and `ringsOf` must be visible in this file with the signatures I use. `<algorithm>` has to be included for `std::sort`, `std::min` and `std::max`.

Tests should pin down these cases. A line crossing a convex plot gives one part, with its ends on the boundary. A line that leaves and re-enters a concave plot gives two parts. A line through a hole is cut around the hole. A line running along an edge, or touching a single vertex, does not produce spurious zero-length parts. A line lying wholly outside gives nothing. Orientation must still put the downhill side on the right.